The description of a 32-bit, top-down BGRA bitmap is written out by hand in many places: image loading, codec conversion, skin drawing, window regions, browser painting, and test screenshots. One file keeps its own private helper for it, and one test copy even leaves out a field. I want a single shared definition of this layout that every caller uses, so the code is shorter and the copies cannot drift apart.

In this file a local `Bgra32` in the anonymous namespace builds the `BITMAPINFO`. It zero-initialises the struct, sets `biSize`, width, a negated height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. `ReadPixels`, `BitmapFromDib` and `CombineTransparency` each call it. Other files do the same seven lines inline. The test helper `Pixels` skips `biCompression`, but `BI_RGB` is zero and the struct starts zeroed, so that copy behaves the same. The code already points to the fix: this file has a helper, it just isn't shared. I'm moving it into a small `bitmaps_win.h` as `winfx::TopDown32(width, height)`, next to the other `winfx` Windows helpers like `UniqueMemDc`. Every site then makes one call and includes the header. I'm keeping it returning the struct by value, as `Bgra32` did, so call sites don't need an out-parameter or lifetime handling.

The fields must stay exactly as they are. The negative height matters most, because `GetDIBits` and `SetDIBits` callers compare the returned row count against `height`, and the byte buffers assume the top row comes first. A test should pin these fields: `biSize` equal to the header size, `biWidth` as given, `biHeight` as minus the height, one plane, 32 bits and `BI_RGB`. The existing image, codec and region tests should still pass unchanged. That would show no caller's pixel layout moved.